The test helper that writes a settings file hardcodes all six key names in one format string and takes durations as long long. The reader only accepts 32-bit durations. Tests should write settings files straight from a settings value and stay in step with the keys the plugin knows. They should also use the same integer width as the settings.

Today ConfigText builds the JSON with one fmt::format call. The six key names, their order, and the durations as long long are all spelled out in the helper. The config tool is dropping its own copy of the key list and reading from the shared settings table instead. If the test helper keeps its own copy too, a key added to or renamed in the table would quietly be left out of what tests write. Durations are int32 in CorpseSettingsValues, and the reader refuses anything past the 32-bit range. So a long long parameter suggests tests can express values the format does not allow.

I'll add an overload that takes a CorpseSettingsValues and walks SettingsTable. It writes switches as true/false and durations as numbers. The bool-and-duration overload becomes a thin wrapper over it, with std::int32_t defaults of 1800, 300 and 1800. That means including cstdint and SettingsValues.h in this header. DeathDurations has to switch its case type to std::int32_t. A test should check that each key reads back to the value it was given, including negative and extreme durations.